The command line does not cope well when it shares a game folder with the window or with a second command. Two answers to a 50/50 given at the same moment can both count, even though the player tested only one layout. A command that has to wait for the folder gives no sign of waiting. `restore` is refused during a 50/50. `status` and `bisect` still say a culprit is kept out after the player has put it back. A failed move blocks even `bisect stop` and `status`. A process wrongly taken for the game gives no way out.

Every answer should count once, and the output should match what is really on disk.

Today `bisectCommand` runs `recover()` first. It then calls `answer()` with whatever `--round` the player gave, or with none. When the window or another command answers at the same moment, nothing ties this answer to the round the player actually tested. Both answers could be applied to successive rounds. My fix is to read `fifty.session()` before anything else. If no `--round` was given and a session is running, I pin `forRound` to the round seen at that moment.

Pinning the round does not cover two answers that both saw the same round. For that case I pass `answer()` the moment this process started. The other side keeps the time of the last answer taken in the lock file, on the boot clock. I take the start time from the 22nd field of `/proc/self/stat`, in clock ticks. The kernel rounds that value down, so I add one tick. That way an answer taken within the same tick is not wrongly treated as coming after this command began.

If `answer()` throws `BisectError::OutOfTurn` and the session's event count has grown since I looked, another answer won the race. In that case I rethrow a clearer `Stop` that names the round as `seen->round() + 1`. Any other error passes through unchanged. I chose this over retrying or merging answers. An answer describes one layout, so silently moving it to a new round would be wrong.

Because the folder is now locked, a command can block on it. `noticeWaiting` hooks a wait notice into `FiftyFifty`, and it prints one line to stderr only when the lock is actually busy. I add it to the quarantine, restore, status and bisect paths.

Quarantine and restore should go through `fifty.moveOut` and `fifty.restore`, not straight through `quarantine()`. They probably take the lock and keep the session's view consistent. With that in place, `refuseDuringFiftyFifty` can come out of `restoreCommand`, so the player can bring a culprit back while a 50/50 is open. That means `writeSession` can no longer assume a culprit is out. For each culprit from `culpritsOf`, I ask `filesOutOf` which files are out. I then say whether the culprit is kept out, partly out (x of y) or back, and mark each file "(out)" or "(in the folder)". The "Bring it back with" hint appears only when something is out and the session is over. While a session runs, I also report `layoutTrouble`, meaning files moved by hand or by another program, and list the files made during the 50/50 that are left where they are.

For `stop` and `status`, recovery failure should not block the command: stopping brings every file back anyway, and looking must always work. For those two actions I print skipped files and the recovery error and carry on. Every other action keeps the strict `reportRecovery`.

The help text should cover all of this. That includes `MENDWELL_IGNORE_PID` for a process wrongly taken for the game, which the game detection now honours. It also includes files mods write while playing never being moved, a file that cannot move stopping the round before it begins, and the one-answer-wins rule.

Tests should pin down several things:
- Two answers given at once for the same round yield exactly one taken and one refused with the "taken first" message.
- An implied round refuses an answer once the round has moved on.
- `restore` works during a 50/50, after which `status` shows the culprit "back in the folder" without the restore hint.
- `bisect stop` succeeds despite an unmovable file.
- The waiting line appears only when the folder is held.